With --strength auto, the strength chosen depends on where a run starts reading. A chunk, or a run given a seek, measures the frames at its own start, not the clip's opening frames. On a clip whose noise changes partway through, separate chunks therefore choose different controls from the whole run. Their outputs then no longer join into the whole run's bytes, and a seeked range no longer matches the same frames of a full run. Every chunk and range of a clip should make the same choice the whole run makes, so that split runs stay byte-identical to the whole.

Today FilterCommand fills settings.filter.tracks and anime from the options first. It calls ShareThreads with settings.filter.Radius() and, for fixed-size layouts, seeks the source straight to firstRead, which is the seek minus the radius. Only then does --strength auto run. MeasureLeadingFrames reads from settings.firstRead onward and holds those frames in measured so that the run can reuse them. A chunk or range therefore measures whatever frames sit at its own start. On a clip that goes from quiet to noisy, chunk 3 sees only noise and picks stronger controls than the whole run, which saw quiet frames first.

There is a second problem with the same ordering. ApplyStrength can change options.tracks, and the code copies them into settings.filter afterwards. But ShareThreads, the firstRead seek and ChooseRunLength were all computed from the radius of the tracks before auto chose anything. The thread split, the temporal context read before the range, and the run length can all disagree with the filter that actually runs.

My fix is to measure the clip's first frames before anything else touches the source. The source is still at frame 0 at that point, so the measuring read starts at n = 0 whatever the run's seek is. After that the controls are settled. Then I copy tracks and anime into settings and compute ShareThreads from the final radius. After those I do the layout seek to firstRead, then the total, the memory budget, the run length and the progress meter. Moving that whole block below the auto step is simpler than patching each value after the fact, and it keeps one copy of the tracks into settings instead of two. One option would be to re-measure at the seek point by reopening or rereading the start of the file. That does not work for pipes, and measuring before seeking already has the source where it needs to be.

Edge cases follow from whether the seek happens. If the layout seek succeeds, the run starts at target, not 0, so the held frames are not the ones it will read first. I have to clear measured there. Otherwise next would hand frames 0.. to a run expecting frame target. If there is no layout (a pipe), or firstRead is 0, or BareFrameAt refuses the target, the run reads from frame 0. The held frames are then exactly its first frames and are served first, as before. nextMeasured should move down next to the lambda that uses it. With a far seek, the cost is one extra read of up to kAutoMeasureBytes worth of frames from the file's start. That is bounded and acceptable.

The report line and the check for options the user gave explicitly stay as they are. I should check that SelectFrames turns chunk and chunks into the same seek and frames as before. It runs before the auto step and does not depend on the radius, so it can stay where it is.

A test should build a clip of quiet frames followed by noisy ones and run it with --strength auto and the frame track set to kAutoFrame. It should run the whole clip, then three chunks, and check that the header plus the chunks' frames equals the whole output byte for byte. It should also run a seek past the quiet half and check that its frames equal the tail of the whole run from that frame on. Under the old ordering both checks fail, because the later pieces choose from noisy frames only.